Building an engine is expensive in memory. Its constructors clear every large table up front, so each new engine writes to all of those pages even when its documents use only a few slots. A worker process forked after Initialize then ends up copying all of them. Large heap blocks are no better, because they come from plain malloc or calloc. I want a new engine, and each large block it takes, to cost only the pages that are actually used, so that hosts creating many engines or forking workers stop paying for memory nobody touches.

Today the WordStore constructor loops over wordTable to zero each entry's count and first text byte, then memsets walkMark and usedBits. The SummaryEngine constructor memsets attachedRecord, spreadPass, spreadCache and listedBits, and takes spreadSums from the private heap. The comment on spreadSums says it lives on the heap to keep the engine object small enough for the allocator to reuse. In the heap file, takeLarge serves every large block from malloc, or from calloc when zeroFill is set, and links it into the heap's large list. dropLarge and heapDestroy give it back with free.

The cost comes from those clears. Writing zeros makes every page of the tables resident and private in every engine, whether or not any document reaches those slots. A process forked after Initialize shares those written pages with its parent only until one side writes to them, and the document state is written all the time. The fix is to get the engine's memory from the system already zeroed and drop the explicit clears, so pages become real only when first touched. I am adding tableAlloc and tableFree to the heap interface. On POSIX they use an anonymous mmap. On Windows they use VirtualAlloc with reserve and commit, since committed pages read as zero there too. WordStore gets class-level operator new and a sized operator delete that route through them. The throwing new throws std::bad_alloc, the nothrow form returns null, and the constructors now rely on those zeros. Since the engine no longer comes from malloc, the reason for keeping spreadSums out of line is gone. It becomes an embedded array, and usable() stops checking it.

On POSIX I map one huge page (2 MiB) more than needed, trim the unaligned head and the tail, and add MADV_HUGEPAGE where it is defined. That is only a hint, so nothing breaks without it. tableBytes rounds sizes up to whole huge pages, and tableFree unmaps that same rounded length. This is why tableFree needs the original size. The sized operator delete supplies it, and because the destructor is virtual, the size should be the most-derived object's.

I am also applying this to large heap blocks. Calloc'd megabyte-sized blocks have the same problem, and mmap's zeros make zeroFill free. From kMappedBlockSize (1 MiB) of total block size upward, takeLarge calls tableAlloc. Smaller blocks stay on malloc or calloc, because rounding a small block up to a 2 MiB mapping would waste far too much. Both dropLarge and heapDestroy need to know which way a block came. The LargeBlock record already has a padding word that only keeps it aligned, so I store 1 there for mapped blocks. That avoids growing the record. The total is recomputed from record->size for tableFree, and heldBytes keeps the same accounting as before.

The overflow guard needs attention. tableAlloc rejects anything above half the address space, and tableBytes adds almost a huge page before masking. So I tighten takeLarge's check to size > max/2, which keeps the total computation and the rounding from wrapping. The trim arithmetic is safe: the tail to unmap is always a huge page minus the head offset, so it is never zero and never negative. The constructors' zero assumption means a WordStore must never live on the stack or be placement-constructed. I will say so in the header, and any stack uses elsewhere still need a look.

Tests should check that a fresh engine reports empty slots, marks and bits, and that usable() holds without spreadSums. Large blocks just under and at the 1 MiB threshold should come back zeroed when asked for, and freeing or destroying the heap should release them with heldBytes returning to its prior value. On POSIX, tableAlloc's result should be 2 MiB aligned. Oversized requests should return null, and the throwing new should throw std::bad_alloc when the system refuses.